Several record fields still carry placeholder names like value18, value17, victoryByte5, victoryByte3 and word112. That makes code that sets cell display codes or victory settings hard to read. Rename them so each name says what the field means, with no change in behaviour.

The terrain record keeps the 16-bit field at offset 94 under the name value18. Its own comment says it doubles as the display code of cells and, for the bridge type, the bridge value. Every place that rewrites a cell's terrain copies this field into displayCode: capital falls, ruining capitals, pillbox build and demolish, rebuildFromCells, deriveCellData and commitScenario. A reader has to look up the comment each time to follow that. Calling it defaultDisplayCode matches that main use. The bridge case still reads naturally, since roles.bridgeValue is just the bridge type's defaultDisplayCode. value17 is loaded from column 97, but no use of it is visible, so I'm calling it unusedValue.

The rename keeps the layout intact. The offsetof static_assert for offset 94 must move to the new name, and so must the loader columns 97 and 98. The same cleanup covers the country fields. victoryByte5 becomes turnLimitResult, victoryByte3 becomes transportPercent, and the scenario's word112 becomes productionLimit. Any other users still need a search before the old names can go. Tests only need to refer to the new names. For example, the large-city fall test should still expect the cell's displayCode to equal the city type's defaultDisplayCode.